Opening an X11 screen capture is slow when the client is busy. The code reads the root's children, the compositing manager's selection, the wallpaper properties, the children's attributes, the wallpaper's size and the final error check one after another, and each read waits its own turn behind everything else. The session's open comment counts seven such waits. Opening should cost two waits instead, with the same results and the same error messages. Catching up after dropped events should also report its waits correctly rather than counting one guessed extra.

Right now X11ExclusionRepair::open selects the XFixes selection events, then calls compositorChanged, which does a blocking XGetSelectionOwner. After that, m_wallpaper.load reads the wallpaper with more blocking requests. The window stack's open works the same way: it queries the children and counts a round trip, then sends the attributes and counts another. Every one of these waits for the server separately. The fix is to split open into steps. watch selects the input. askOpen asks for the wallpaper properties and sends xcb_get_selection_owner, saving the sequence in m_askedOwner. After one flush, takeOpened collects the replies, and takeWallpaperSize finishes the job. Since the owner is asked last, waiting on its reply brings in the earlier answers too. That means only the owner's reply counts a round trip, and only when takeXcbReply reports that it actually waited. The session can then interleave the stack's query tree with these requests, so they all cost a single wait.

I keep open as a wrapper over the same steps, with its own flush, because catchUp still calls it. catchUp's separate countRoundTrip for the selection goes away, since takeOpened now counts it. compositorChanged stays as the blocking path for selection events. It and takeOpened both go through a shared compositorIs(bool), so trusting the wallpaper again and backgroundChanged happen identically either way. A missing reply, from an error or a destroyed connection, is treated as no compositor.

The session still has to tell a refused redirection apart from a refused watch. It does this by comparing the failed request's serial with NextRequest taken before watching starts. Tests should check three things: that open reports two waits in m_openWaits, that compositorRunning matches the selection owner, and that a refused redirection still yields the redirect message.